When the catalogue's ShowEffect setting is on, the mouse picture beside the lighting page should preview the chosen lighting effect. Today, changing the effect, colours, speed, brightness or direction on the mouse lighting page leaves the picture untinted. Users cannot see what an effect looks like before applying it, though the catalogue asks for it to be shown.

The mouse lighting page, CLedMsDlg_8832Std, only maps effects to control rows and names its profile fields. Nothing passes its settings to the mouse picture, so the picture never tints. The base page, CLedDlg, is getting a virtual Preview hook that runs after LoadProfile and after each Commit. It also gets PreviewInputs, which gathers the effect, the selected shown swatches, the speed, the brightness and the direction. CKeyMarkDlg is getting SetPreview for a mouse record. So this page only needs to hold a pointer to the picture and override Preview. I keep the pointer as a setter-injected CKeyMarkDlg*, null meaning no picture, and forward-declare the class so the header stays light. The page should not look the picture up itself.

Preview returns early if there is no picture, if gVar.ms.ShowEffect is 0, or if CurrentEffect() is negative. It also returns early before Loaded(), because until then the controls hold no profile values. The pad page has no such check. For the mouse, direction 1 means up and 2 means down. The main window still needs to call SetPicture. A test should check that nothing is previewed before load or with ShowEffect 0, that the right record reaches the picture after a change, and that the direction follows the buttons.